The engine directory is a flat pile of headers, which makes it hard to tell what belongs together. The cask-facts code, the Homebrew setup and shell-quoting helpers, and the log and failure-explanation pieces should sit in topic subfolders beside the existing homebrew and direct ones. Every include then has to follow them.

Right now this test pulls CaskFactsCache, CaskFactsService, CaskFactsText, HomebrewSetupCommand and ShellQuote straight from the top of engine/. Meanwhile BrewRunner already lives in engine/homebrew and ReleaseAsset in engine/direct. So the tree is half-grouped. I'm finishing the grouping. The facts-related headers (the cask facts trio, UpdateChecker, VersionCompare) go to engine/facts. The Homebrew helpers (HomebrewSetupCommand, ShellQuote, SetupLogTailer) go to engine/homebrew. InstallLog and InstallLogFile go to engine/log, FailureExplainer to engine/operations, and GitHubReleaseClient to engine/direct. InstallEngine, EngineServices and OperationCoordinator stay at the top.

This is a pure move. No behaviour changes, so no new test is needed. What matters is that every includer across app, views, cli, tests and the test support Sandbox is updated, and the build files probably need their source lists adjusted. I keep each include block sorted, with subfolder paths after the top-level engine headers. The proof is a clean build plus the existing test suite passing unchanged.